The test that launches the app to its first paint and the first-complete-frame benchmark each build their own child-process environment. The two copies have already drifted apart: only the benchmark falls back to an offscreen platform. Both should start the program under one common environment, so that a change to start-up isolation reaches both at once.

Right now the test copies the system environment and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary home. It sets PLOVERA_QUIT_AFTER_FIRST_PAINT to 1 and sends the four PLOVERA_*_URL variables to a dead local port, so that nothing at start-up reaches the network. The benchmark's childEnvironment does the same, and it also sets QT_QPA_PLATFORM to offscreen when the variable is not already set. That gap is the kind of drift I want to stop. I am moving childEnvironment into a support header as firstPaintEnvironment, taking the temporary home directory. The benchmark calls it in place of its local function. The test calls it in place of its inline block.

The test still sets HOME itself. The benchmark never did, so HOME stays out of the shared helper. Because the helper keeps the offscreen fallback, the test now gets that fallback too. A user-set QT_QPA_PLATFORM still wins, as before. The build has to place the new header where both targets can include it. I still need to check that the existing first-paint test passes under the shared environment, now that it may run offscreen.